The test servers description is read by several suites: the folder-search tests, the FTP tests, the update-flow tests and the benchmark. Its fields are still spelled in lower camel case (driveD, root, port, closedPort and so on), while the rest of the project names struct fields in upper camel case. The same holds for the settings stores, the benchmark options and the local case tables in the tests. The naming should be consistent across the tests, so that readers do not trip over two conventions and new code follows one.

In the program-folder search tests, SetUp clears everything under servers.driveD. Off Windows it then points TORMEX_DRIVE_D at that path before changing to D:\. The individual tests build their fixture trees with Touch under servers.driveD. The behaviour is fine; only the spelling is out of line. Other suites reach into the same TestServers struct through root, port, closedPort, refusePort, silentPort, httpPort, resetListPort and stallPort. The struct fields are being moved to upper camel case, so every reader has to follow in step or it will not compile.

In this file the only use is driveD, so each reference becomes DriveD. That covers the directory_iterator in SetUp, the SetEnv value, and the Touch calls in the two tests, AWrongChoiceAsksAndTheSearchGoesOn and GivingUpAfterAWrongChoiceGivesNothing. I could add aliases or keep the old names as references to get a softer transition. But with a plain rename the compiler finds every use that was missed, and the tests are the only callers. The same convention applies to the fields of console::Settings().Stores with Path, to the bench Options and Run structs, and to the local Case structs in the flow tests. Those should change together so the test tree does not end up half converted.

ReadServers itself, and whatever fills the struct from TORMEX_TEST_FTP_STATE, still need a look so that their field names match. No behaviour changes, so no new test is needed. The existing suites, run through ctest so that they are not skipped, should build and pass exactly as before. That includes the GTEST_SKIP path when ReadServers fails.